Opening a document with long bursts of millions of measurements is slow and takes far more memory than the file itself. On load, the burst's whole measurement block is read in as one piece and then decoded, value by value, into separate arrays of values, units and decimals, so the same data sits in memory more than once and every byte is touched twice. Loading should cost about what the measurement bytes on file cost, both in memory and in time. The file format must stay exactly as it is, so existing files still open and saved files read back the same.

Today a burst keeps its measurements in three parallel vectors: the values as doubles, plus a byte each for the unit and the decimals. Writing builds a temporary string of 10 bytes per measurement, with the value's bits stored little-endian followed by the unit and decimals, and passes it to writeBytes. Reading first checks the count with requireItems, then takes one string_view of count times 10 bytes from readBytes. It fills three fresh vectors by reassembling each double from its bytes, then moves them into place.

The cost comes from that middle step. The whole block has to be available as one contiguous run before decoding starts, and then a second, decoded copy is built from it. Now that the archive reader pulls bytes from a source in slices instead of holding the whole file, a single huge readBytes would force it to grow its slice to the full block size. That brings back the very allocation the pulling reader avoids. The decode loop is also a per-byte pass over data that could just be copied.

I want the burst to hold its measurements in exactly the on-file shape. Each one becomes a 10-byte record with the value as eight little-endian bytes, then the unit and the decimals, kept in one vector. Loading is then a single readInto straight into that vector's storage, and saving is a single writeBytes of the same memory. I could instead keep the three vectors and decode from smaller chunks. That would still mean a decode pass and a staging buffer. Storing the records as they sit on file removes both, and the file layout does not change. The cost is that a value is decoded when it is asked for. On little-endian hosts that is a memcpy and a bit_cast; on other hosts the bytes are assembled in order. A static_assert keeps the record at 10 bytes with no padding. I also give the record an empty user-provided constructor, so that sizing the vector does not clear millions of records that are about to be overwritten anyway.

Edge cases: the count is still checked with requireItems against the remaining bytes before the vector is allocated, so a corrupt count fails before memory is taken. SetMeasurements keeps its length and size checks and now packs the given values into records. displayUnit is still taken as the largest unit, or 0 when there are none. Callers can no longer get a reference to a vector of doubles, because no such array exists any more. In its place I add CopyValues(first, count, out). It rejects ranges past the end with std::out_of_range, and its check is written as first greater than the size, or count greater than the size minus first, so the sum cannot overflow. For callers that cache on the storage, MeasurementsData exposes where the records live.

Beyond this class, the header's accessors have to go through the records, and any caller of Values() needs a look. Those callers probably need to move to CopyValues or ValueAt. GetDescription only needs to iterate over the new vector.

Tests should pin down several things. Saving a burst must give bytes identical to the old layout, and a save-then-load round trip must return the same values, units and decimals, including negative values and unusual bit patterns. A count larger than the remaining bytes must be rejected. CopyValues must return correct values inside the range, allow a zero count at the end, and throw past the end. Loading through a pulled source that delivers only small pieces should give the same burst as loading the whole file at once.